The UI tests that use the generated skin from the build's program directory quietly skip when the skin is missing. The build always draws the skin before these test programs run, so a missing skin is a real fault, and the tests should fail loudly instead of passing as skipped.

Today the fixture's SetUp checks for png/english/Custom/Custom_BK.png under TAVRIN_BUILD_PROGRAM_DIR and calls GTEST_SKIP when it is absent. The same guard sits in the ProfileManagerLook and MacroManagerLook tests, each checking its own skin folder. Because a skip counts as a pass, a broken skin step in the build would leave the whole look coverage silently off. Since the build produces the skin before these programs, the guard hides faults rather than adapting to a real optional case.

I'll turn each check into ASSERT_TRUE on the same path and keep the message naming the directory, so a failure says where it looked. In SetUp a fatal assertion stops the fixture's setup, so nothing after it runs and SkinLookup and CKeyMap are never built on a missing skin. I'll add a comment saying why absence is a fault. The check itself should pin exactly this: a missing skin fails, it does not skip. Other tests that skip on the same condition probably need the same treatment and still need a look.